The app keeps no record of the messages it reads from the phone, and there is no page for looking back over them. A message history page is wanted. Like the other pages, users should be able to hide it from the settings page, and that choice should survive restarts through the settings file.

The Options struct in this settings header holds one flag per hideable page: SMSClient, SendSMSMode1, SendSMSMode2 and Statistics. Each flag defaults to true, is read from and written to the ini, and has a box on the settings page. A new history tab needs the same treatment, so I am adding a History flag that defaults to true. A file that predates it then still shows the page. I am not deriving visibility from some other option. The settings page already maps each member pointer to a checkbox, so a plain bool slots straight in. I am also updating the writeOptions comment to list History among the keys it writes.

The reader and writer need a History key. The settings page needs a cb_enable_TS7 box that starts checked, so a stored zero counts as a change and hides the tab. Tests should pin down the tab order, with TS7 after the settings page, the "History=0" start-up case, hiding all five pages, and restoring the defaults.